The file services now need to serve a catalogue that runs on its own thread, beside the disc reader and the rescue target. Today the drive map is built lazily and rebuilt on demand with no protection, so two threads that resolve paths or list drives at once can race on it. Reading an optical drive's volume label also blocks behind a slow disc. I want the shared drive map safe to use from these threads, without a stuck disc stalling reads elsewhere. Tests also need a way to hold up the label read to prove this.

At present every operation reaches the drive map through map() or drivesNow(). LinuxFileServices builds m_map lazily behind m_mapBuilt, and drives() calls drivesNow(true), which can bind new drives from m_source. Nothing serializes any of this. That was fine while one thread drove the object. The header's new contract is different: catalogue operations may run on their own thread, next to the disc reader's and the rescue target's. Each of those runs on one thread at a time, but they overlap with each other. So listFolder, fileSize, open, copyFile and the rest can translate paths while drives() rebuilds the map. That is a data race on m_map, on m_mapBuilt, and on the source behind it.

The obvious fix is one mutex that guards m_source and m_map. The real question is how wide each critical section is. If I held the lock for a whole call, a listing of a slow optical folder, or a file open, would block every other thread's path lookups. I would rather hold it only while the map is consulted. So I am adding a small private linuxPath() helper that takes the lock, calls map().toLinux() and returns the string by value. Every disc access then runs unlocked on that copy. This covers listFolder, fileSize, open, filesInFolder, folderIdentity, openRescueFolder, copyFile, and the root checks in volumeLabel and currentFolder. opticalDrive(), drives(), and the 'C' branch of currentFolder take the lock directly, because they use other map calls. map() and drivesNow() stay unlocked themselves, with a comment that they run under m_mapMutex. Then the locking happens in one place per call, and a method never locks twice on a non-recursive mutex.

volumeLabel needs the most care. It currently calls velloran::volumeLabel on drives.optical(root[0]). That call touches the disc and can stall for a long time on a bad medium. I am copying the OpticalDrive out under the lock and probing it after the lock is released. Then a stuck probe holds up no other reads. The cost is that the drive may change between the copy and the probe. The probe then sees a stale device description and fails or returns an old label. That seems acceptable next to blocking everyone. The root check with linuxPath() and the separate optical() lookup are two lock acquisitions, not one. A remap in between is possible, and optical() would then throw its own error, which is fine.

For testing, the probe becomes injectable. I am adding a LabelProbe std::function as a defaulted constructor argument. An empty one falls back to &velloran::volumeLabel, so existing callers need no change. I am also moving m_labelOf and m_mapMutex ahead of m_source in the class. The constructor's initializer list follows that order.

Not everything moves under the lock. m_fd, m_rescue and the drop buffer are still used unlocked. By the stated contract they belong to the reader or rescue thread, one thread each, so they stay as they are. I will also need to check the callers elsewhere, probably an optical-drive helper that uses opticalDrive(). They must not assume they hold the map across several calls.

The test that matters most injects a probe that blocks until released. With volumeLabel stuck inside it on one thread, fileSize, listFolder or drives() on another thread must still finish. A second test checks that the default probe is used when no probe is passed. It should also be worth running concurrent drives() and path lookups under a thread sanitizer to catch any remaining race on the map.